Reading and writing transport archives reports failure as a bare bool plus an error string passed back through an out-parameter. Every caller, including tests and the fuzzer, has to declare a throwaway string. These calls should return their success and failure reason together, as one value.

Today TransportFile::Write and TransportFile::Read return bool and fill a trailing QString& error. CartStore::ImportTransportFile and ExportCart declare a local error just to pass it in. The tests and the fuzz target do the same and often ignore it. The project already has a Result<> type in platform/system/Result.h, which carries a Reason(). Returning that makes the failure text part of the result, and callers simply drop the argument. I prefer this to keeping the out-parameter alongside a result, because that would leave two sources of truth.

In Write, the fail lambda has to build the reason before zip_discard, since zip_strerror reads from the handle. It then returns Failure{reason}. Read still needs a local error string, because the entry reader below fills it in. A test should pin these down:
- the "holds no audio file" reason, with audio and fields left empty;
- "stopped" when progress returns false, with nothing left in the unpack folder;
- an empty reason on success;
- a "cannot write <path>: " prefix for an unwritable target.